In a reverberant room, live transcription runs sentences together. The utterance segmenter decides what is speech from loudness alone. The echo of one sentence fills the pause before the next, so the pause is never heard and several sentences end up on one line. Swelling background noise can also start the first utterance early. When a voice model is installed, each sentence should get its own line, even in a hard room. Without a model, transcription should behave exactly as it does today.

Right now `UtteranceSegmenter::processFrame` treats a frame as speech whenever `VoiceActivityDetector::isSpeech` says it is loud enough against its floor. Everything else builds on that one bit: the run-up of speech frames that opens an utterance, the pause that closes it, and the quietest-frame cut. A decaying echo or rising noise is loud, so it counts as speech. The pause between sentences never appears, and the sentences merge. Retuning the detector's thresholds would only shift the problem, because reverb has the same loudness as speech. The segmenter needs a second, independent judgement of whether a voice is present.

My plan is to give the segmenter an optional `VoiceProbabilityModel`, owned per instance because the model is stateful. Each frame is then speech only if it is loud and the model's latest probability clears a threshold. The threshold is stricter to begin an utterance (`voiceOnsetProbability`) than to continue one (`voiceHoldProbability`), so a real utterance does not flicker off mid-word. Both the detector and the model must run on every frame, without short-circuiting. That keeps the detector's floor and the model's state tracking the whole stream. The model takes its own window size, which need not match the frame size. I will buffer samples, score each full window, and keep the last probability between windows. With no model, `voiceHeard` returns true, so the existing behaviour is unchanged.

The constructor gains a defaulted model parameter, so current callers still compile. `WhisperStreamingRecognizer` passes the model through, and the engine loads the installed Silero model for each recognizer. The engine falls back to nullptr if loading fails, and a setting lets it switch the model off. The test builds a reverberant four-sentence recording with sox. With the model it should produce four final lines; with loudness alone it should produce fewer. The test skips when the model is not installed.